The tests of the observation file's save/load round trip and of loading an old text file still reach the estimated-position latitude and longitude fields through the main window's indexed arrays, w->mskLat[5] and w->mskLong[5]. Those fields belong to the input page, and tests across the project now reach them there. These tests should do the same. Then the assertions on the loaded latitude and longitude text keep checking the real fields as the window's arrays are trimmed. Also, the tests stop depending on a window-level alias for one page's controls.

Today these observation-file tests check the restored estimated position by reading w->mskLat[5] and w->mskLong[5] on the working window. The other field checks in the same tests already go through the input page: grdObs via InputPage(), and mskInstErr[0] via InputPage(). Only the slot-5 latitude and longitude are still taken from the window's arrays. Several other test files are being moved to InputPage()->mskLat5, mskLong5, mskCourse0 and InputPage()->dtpTime. So index 5 of those window arrays is probably on its way to being dropped or is no longer the canonical route. If these tests keep reaching through the window, they break, or they quietly check a widget that is no longer the one the loader fills.

The fix is to read InputPage()->mskLat5 and InputPage()->mskLong5 in the three places involved. The first is the save-then-load round trip, which expects "40°05'.0 S" and "061°40'.0 E". The second is the old text-file load, which expects "38°30'.0 N". The third is the loop over broken files, where each refused file must leave "38°30'.0 N" in place after the " File access error" message. I could use w->MaskField("mskLat", 5), which the initialisation test uses for its loop over indices. But here there is one fixed field, and a direct member says which widget is meant and fails at compile time if it moves. The window's mskLat[4] is still read elsewhere for its different mask, so I leave the window arrays themselves alone and touch only these reads.

The expected strings do not change. The tests should still pin down the exact text shown after loading, and that a failed load leaves the earlier latitude untouched. I'll build and run the file to confirm that InputPage()->mskLat5 is the same widget the loader writes into.